When a door commits a change, the journal entry stays until the checkpoint, and whoever takes the lock next compares every entry's pieces with the files and writes back any that differ. So a record changed by hand after a commit but before the journal is emptied gets overwritten with the journaled bytes, and every lock pays for the comparison. Pieces known to be in place on the running system should be left alone. Entries that may really have been lost should still be repaired: the writer was killed, the machine went down, or another host wrote them.

Today `RecordWrites::commit` appends its entry, syncs it and closes the journal. It then writes the pieces in place through `write_in_place` with no comparison and no sync. `checkpoint` parses the journal and takes `last_writes` of all pieces: the newest write at each name, offset and size. It compares those with the files, rewrites what differs, syncs every named file and the directory, then zeros the entries. `journal_pending` does the same comparison. Nothing records that an entry's pieces actually reached the files, so every entry is treated as possibly lost. That is why a hand edit made in the meantime is undone.

Within one boot that caution is more than needed. Once `pwrite` returns, the bytes sit in the page cache every reader on the machine shares. They can only be lost if the system goes down, or if the writer never finished. So I want a per-entry note: "placed, on boot X". I'll add a fixed 48-byte mark after each entry's checksum. It is written as zeros. After the pieces go in place, it is overwritten with "PBAPPLY1" followed by the content of /proc/sys/kernel/random/boot_id. The mark lies outside the CRC, so filling it in later does not break the entry. It is not synced either. If it is lost, the entry simply counts as untrusted and gets compared, as it does now. The obvious alternative is syncing the files before marking, which would cost a sync per commit. Keying on boot id covers the power-cut case and the other-host case without that cost.

In `commit` the journal descriptor has to stay open until the mark is written at `at + entry.size() - mark_size`. The mark goes in only when every piece was placed and a boot id exists, and errno from the write path must survive the close. `parse` records a trust flag per piece. An entry now also needs its 48 mark bytes present to count as complete. `this_boot_mark` reads the boot id once and trims a trailing newline or space. It yields nothing, so that no entry is trusted, when the file is missing, empty, or longer than the 40 bytes left after the magic.

`last_writes` becomes `untrusted_writes`. A piece still enters the shadowing set before its trust is checked. A trusted later entry therefore hides an older untrusted write at the same place, and a record is still judged by its last writer. The checkpoint must still sync every file the journal names, trusted or not, since trust only means "in the cache". So I'll split `write_in_place` so that it takes a shared `OpenFiles` of writers and does no syncing. The checkpoint then opens every named file, syncs them all and syncs the directory. `all_of` goes away.

Outside this file, the header's `encode_journal` gains an optional mark and `journal_mark(boot_id)` is exposed so that tests can build marked entries. The fuzz target must append 48 zero bytes after the checksum, or its entries will no longer decode. The fault fixture that builds a multi-entry journal should mix a this-boot mark, a foreign mark and no mark, so the existing crash cases keep exercising replay.

A new test should lay down the files and then write a journal entry that changes one PLAYER.DAT record, in three variants. With this boot's mark, the file must be left as it was, which is how a hand edit survives. With another boot's mark, and with no mark, the record must be written in. The test should first assert that boot_id is readable, so it cannot pass vacuously.